When the tunnel helper is missing or lacks its capability, the client always suggests "sudo bash scripts/install-helper". That command only works from the source folder, and it means nothing to someone running an installed copy. Also, a user running from a build tree picks the build's own helper, which never has the capability. The helper chosen, and the fix offered, should follow where the program actually runs.

Today findTunnelHelper takes no arguments. It uses $VELMORA_TUNNEL if that is an absolute path. Otherwise it looks for VelmoraTunnel beside the program, or in the build tree's extension folder, and failing that it uses the bare name on PATH. For an unprivileged user in a build tree, that means the build's extension/VelmoraTunnel. scripts/install-helper never gives that copy the capability, so the user always gets told to reinstall. The activator also hard-codes one relative install command.

I'll have findTunnelHelper take the program directory and whether the helper runs as root. It still honours the environment variable first, then looks beside the program. The build tree's own helper is used only when running as root. Otherwise it returns the plain name, looked up on PATH at each use, so a later install is found without a restart. A new static programInstall reads the same directory and fills a HelperInstall. For a build tree it takes CMAKE_HOME_DIRECTORY from CMakeCache.txt as the source folder. For scripts/install it sets the prefix when PREFIX/bin is paired with PREFIX/share/velmoraclient/config.json. Options carries that HelperInstall, and the code that builds the activator still needs to pass it through to createHelperActivator.

Passing the directory in, instead of reading applicationDirPath inside, lets a test build both layouts in temporary folders. The test should pin down these cases:
- Root versus non-root in a build tree.
- A source path containing a space, quoted in the command.
- A bare bin folder with no config, which gives an empty prefix.
- An installed layout, which gives the prefix and no source folder.